The program cannot tell whether it is sitting in its main loop or inside a nested wait, such as a dialog's loop or a pass that lets messages through. Work that must not run in the middle of a wait, like a CD scan's follow-ups or a hand-over, needs that distinction so it can be held until every wait has ended.

Today Main ends by returning QApplication::exec() directly. Elsewhere, callers pump events with bare QCoreApplication::processEvents, and the CD panel has its own local pumpMessages helper. Nothing records which loop level is the outermost one. Without that base, QThread::loopLevel cannot say how deep into nested waits the interface thread is. The new waits module counts a wait as the loop level above the main loop's level, plus any pumping passes under way. So the main loop has to announce itself. I wrap exec in platform::runMainLoop, which stores that level, hooks the dispatcher, and restores the saved level afterwards.

I would rather mark the outermost loop once than have every dialog mark its own wait. A wait that no code marks still counts that way. The tests should pin down two things: at rest, nestedWaits reports zero inside the main loop, and inside a QEventLoop or a modal dialog it is positive. Acts queued through afterWaits should run only after the last wait ends.